Stopping the stopwatch overwrites the working time of an entry that is being edited without asking. It also overwrites a time already typed into a new entry. Such a time can be lost by mistake. Stopping should ask first, and answering "Nein" should leave everything as if the stopwatch had not been stopped.

Right now `Stopwatch::Stop` computes the elapsed minutes and goes straight on to clear the stored row and put the minutes into the form. That happens in edit mode and in new mode alike. A typed time or an edited entry's time simply disappears. I'll guard this with a `confirm` through the workspace's prompter. The guard applies when `intModus` is `wmEdit`, or when it is `wmNew` and `FormRealMinutes()` is nonzero, so an empty or "0" field in a new entry still goes in without a question. The question names both times in minutes, for example "(2222 Min.) durch die Stoppuhr (1 Min.)". If the answer is no, I return before `WriteRow`, so the watch keeps running and the form stays untouched.

The window test that types 2222 and presses Ctrl+T now gets a scripted "Ja" answer. It checks the exact question text and then clears the prompter so later checks are not affected. The stopwatch tests should cover the no path: running state, stored row and form texts unchanged. They should also cover a later stop answered with yes.